The request test classes all repeat the same setup: each owns its own test server and hand-writes the same per-test reset of client state, recorded requests and canned answers. Their paged-list data tables are also long runs of positional numbers, such as 0/1/2 for the callback, 1/2 for the state and -1 for "not checked", which are hard to read and easy to get wrong. I want the gift requests test to use shared fixture setup and a readable, named way of declaring list cases. The cases and their expectations must stay the same.

Right now GiftRequestsTest is a plain QObject. It holds a std::unique_ptr<QMTestServer>, creates it in initTestCase along with qmTestWindow(), and in init calls qmResetClientState() and clears the server's recorded requests and canned answers. The news and game request tests and the channel list tests carry this same boilerplate. The channel test also clears canned answers again in cleanup. Because every class writes this by hand, one of them can quietly drift from the others, and the real per-class differences get buried in the repeated lines.

I am moving these classes onto a shared QMServerTest base. It owns the server and does the per-test reset, and it exposes hooks for whatever a class needs beyond that. For the gifts test the only extra is the window, so it overrides setUpClass() to call qmTestWindow(), and the server member and both slots go away. I still need to confirm that the base's class-level setup creates the server before it calls setUpClass, and that its per-test reset does exactly what init did before. The channel test's use of setUpCase and tearDownCase suggests the base runs those hooks around each test. Using override hooks rather than keeping private slots matters, because any slot named initTestCase or init in a subclass would be run by QtTest instead of the base's own and could skip the base's setup.

The second problem is lists_data. It declares nine columns by hand and then feeds each row as a positional stream: body, order, page, login, callback, state, count, totalpage, nextPage. A row like "card box, logged out" ends in 0 << 0 << -1 << -1 << -1, and nothing on the line says which number means what. The news and game tests share the same shape, minus the login column. So I am adding a helper, qmAddListCallRows, that takes the name of the argument column, a flag for whether a login column is present (kQMLoginColumn here, 0 for news and games), and a list of rows built with designated initializers. Fields that a row leaves out take defaults. Named constants (kQMSucceeded, kQMFailed, kQMNoCallback, kQMListStateData, kQMListStateEmpty) replace the bare callback and state numbers.

The easy mistakes are in those defaults and that ordering. The failure rows used to carry -1 for count, totalpage and nextPage and 0 for state, so the row type's defaults have to give the same values, or lists() will start checking values it used to skip. Designated initializers have to appear in declaration order, so every row must list name, body, arg, page, login, callback and the rest in the struct's order. A row such as "newest, page 2" sets page before login. An empty body has to stay an empty QByteArray so the server still returns its sample answer. The special bodies "http 500" and "drop" have to pass through unchanged.

The column names the helper declares also have to match what lists() fetches, namely "body", "order", "page", "login" and so on, with the same types. Otherwise QFETCH fails at runtime rather than at compile time. I am leaving lists() itself and the list helper alone.

For verification, the gift list rows should produce exactly the outcomes they did before: the same eleven cases with the same callback, state, count, totalpage and nextPage. The forms-sent tests should still start each case with a clean server, which shows the base class's reset actually runs between tests.